The x-momentum rows recompute depth-only quotients, such as dispersion and depth-gradient terms divided by DX, DY and DT, on every half step, although the depths never change after set-up. Those quotients should be formed once, so that each x half step divides only by what changes with the flow. A stale or missing set of quotients must fail loudly, never give silently wrong rows. This test file's helpers must keep building valid x fields.

The x sweep now takes a precomputed table of depth-only quotients alongside the depths. momentum_x_fields accepts it as a new argument after the Depths and refuses, with a std::logic_error, any table not formed from the same depths, DT, DX and DY. This file's xfields helper still calls momentum_x_fields without that argument, so it would not compile. Once the argument is passed, it would throw, because the state's table is never formed in these tests. The tests lay depths directly into the state rather than going through set-up, so I have to form the quotients from whatever the test has laid, right before building the fields.

The simplest route is for xfields to call form_row_factors on s.factors from s.depths, s.mesh and s.par.DT and then pass s.factors. That means the helper takes a non-const State. Forming on every call costs some time, but it is a test helper. It also means any later change a test makes to the depths or spacing is picked up automatically, which avoids stale-table throws. Callers that hold a const State probably need a look. The refusal cases themselves are pinned by the new momlnx test, so this file only needs its existing expectations to keep passing.